When the window is copied to a bitmap, a multi-line edit pane the user has scrolled is pictured wrongly. It is drawn from the first line and at the box's left edge, so the picture does not match what the screen shows. A copy of the window should show the pane as its control shows it: starting from the line at the top of the view, moved left by the horizontal scroll and cut off at the box. Printing should keep starting from the first line. An unscrolled pane should look the same copied or printed.

Today CxEditBox::Draw, when it paints the frame and text itself, always calls DrawMultiLineText on the inner rectangle with the whole text. A printout wants that. A copy of the window for a bitmap should match the live control, though, and with the whole text it shows the top of the text even when the view is scrolled. The device context already knows whether it is printing, so I branch on dc->IsPrinting(). A printer keeps the current call, and any other context goes through a new private helper, DrawTextAsScrolled.

The helper needs the control's scroll state, which the platform layer has to supply. I add EditScrollPosition, which holds the top line and the left offset in pixels, and EditScrolledTo. For a wrapping QPlainTextEdit, the scroll bar counts wrapped lines. So the top line is the block under the viewport's top-left corner, which is a text line. I ask the control through control.Query and fall back to an empty position. In the Draw code I cut the text from that line with a small TextFromLine that splits on '\r', as DrawMultiLineText reads lines. A line beyond the end gives empty text. I shift the box left by the scroll and clip to the real inner box, because the shifted text would spill past the frame. I clip only when left is nonzero, so an unscrolled copy issues exactly the same calls as a printout.

The test should scroll the pane down and sideways, then check several things. The copy's first ExtTextOut must be the top line, offset by -left. It must be clipped once to the inner box. The printer must draw line 0 with no clip. After scrolling back, the copy and printer logs must be identical. A test helper for the edit's text area may also help.